Still GIFs saved from a picture are written by a second GIF encoder in the system codec layer. That encoder duplicates the anim library's GIF writer, which already writes GIF files frame by frame. I want still GIFs to go through that same writer so there is only one GIF encoder to maintain, and I want the system codec's still-GIF entry point gone.

The saved file must look the same as before. With no transparent colour given, no pixel may come out transparent. Pictures whose width or height is below 1 or above 65535 must be refused with the save-image error.

Today SaveGIF calls ReduceColors to get one index byte per pixel and a palette of at most colors entries. When a transparent colour is given, it is the palette's last entry. SaveGIF then hands indices, palette, count and transparentIndex to SaveImageGIF in the system codec. That function is the only still-GIF encoder outside the anim code, and the anim library's GIF writer already produces GIF files. I want to open a writer on the file, write one frame with the reduced indices and palette, and close it, so the codec's SaveImageGIF and its header declaration can go.

The catch is that the anim GIF writer flags the last palette entry as transparent even when there is no transparent colour. With the palette reduction as it stands, which passes 0 for the reserve argument to QuantizeImage, real pixels can land on that last entry and would come out see-through. QuantizeImage already has a reserve parameter, so I will pass it through ReduceColors as a new argument. SaveGIF will ask for 1 so the last entry holds no pixels. SaveWithPlugin will pass 0, because plugins take transparentIndex at face value and should keep every entry. Reusing the quantizer's reserve is cleaner than remapping indices after quantizing or teaching the writer a special "no transparency" case. I will update the ReduceColors comment to say that the reserved entry stays empty even without a transparent colour.

Error handling follows the writer's three steps. If creating the writer fails, its error is returned. If writing the frame fails, I still close the writer so the file handle is released, and the frame's error wins over the close error. A close error only shows when the frame went through. The indices are freed on every path after a successful reduction. For the frame itself I pass zeros for the extra fields that anims use and a still picture does not need. I should check that those zeros mean no delay and no special disposal in the writer.

The format stores width and height as 16-bit values. I will check width and height for 1..0xFFFF before anything else and return ERR_SAVEIMAGE early. That avoids allocating the index buffer or quantizing a picture that cannot be written. Whether the old encoder made the same check still needs a look, but refusing up front costs nothing.

Tests should pin these cases:
- A still GIF saved without a transparent colour, from a picture with more colours than the limit, reads back with no transparent pixels.
- The same save with a transparent colour keeps that colour transparent.
- A width or height of 0 or 65536 gives ERR_SAVEIMAGE and writes no file.
- A plugin save still gets a full palette, with no entry reserved.